The one-shot correction's row kernels ask every caller to describe a row by hand: channel pointers, pixel step, a pixel count, and a flag claiming that no two pixels share a sample. That flag is what permits the fast SIMD forms, so a wrong claim from a caller silently changes results on aliased layouts. The kernels should take the image and a row index, decide for themselves when the fast form is allowed, and compute tint levels and their clamping the same way the rest of the pipeline does. Fast and plain forms must keep giving identical bytes.

Today each kernel that reads the image takes a RowPixels, which holds three channel pointers, a step and a `disjoint` bool that RowPixels::Of copies from its caller, plus a separate `n`. Outputs go through PlanarRow, a struct that only wraps three pointers. Fast(row) returns `row.disjoint && simd::FastKernels()`. TintTables fills `scaled` with `int64_t{i} * factors[k] / 1000` and, in parallel, a `scaled32` copy that is zero from the first factor that is not `small` onward. The plain tint runs CompressHighlights(a, 255) and then clamps each value to 0..255 inline.

The weak point is that `disjoint` is the caller's claim, while the fast forms depend on it, because they read a whole row before writing it. `n` duplicates `image.width`, and RowPixels duplicates what ImageView::Row and `pixelStride` already give. I want the kernel to take the ImageView and `y`, and to ask the image whether its samples are its own through simd::SamplesAreOwn. Fast then checks FastKernels first, since that test is cheap. I could keep RowPixels and compute the flag inside Of, but that leaves a second description of the row next to the image for no gain. Plain `uint8_t* const out[3]` arrays replace PlanarRow so the SIMD side can pass them straight to the shared LoadRun/StoreRun in simd/planar_rows-inl.h. The old oneshot copy of those helpers goes away.

For tint, the table entry becomes TintLevel(i, factors[k]) and the plain form finishes with FinishTint<uint8_t>(a), then a bare `uint8_t(a[k])` cast. That is exact only if FinishTint still compresses highlights about 255 and clamps into 0..255 as before, and if TintLevel still truncates `i * factor / 1000` in 64 bits for negative and large factors. I need to confirm both before relying on them. `scaled32` goes away and `small` stays as the gate for the fast form, so the SIMD tint has to build its 32-bit lanes from `scaled` or compute them itself. That still needs a look.

There are edge cases to check. Every caller must really have passed `n == image.width`, because the kernels now walk the full width, so I need to confirm no caller handed in a shorter run. RowMinimum never writes, yet it still goes through Fast(image). That only costs it the fast path on aliased images, which is acceptable. The `moved` histogram still decrements at the plain value clamped to 0..255 and increments at `out[k][x]`, so it depends on the read-back being correct.

Several other places have to follow. The header declarations change, along with its description of when the fast form runs. The SIMD file gets LoadRow/StoreRow over LoadRun/StoreRun and a Largest helper, and InterleavedOrder is now reached through `simd::`. The correction code that built RowPixels::Of with a flag has to change too, and BrightenRow's scratch rows change type. The scalar fallbacks under `!defined(LUMAREX_SIMD)` must mirror the new signatures exactly.

Tests should compare fast and plain bytes over interleaved RGB in several channel orders, planar, odd strides, and widths that are not multiples of 64, so the padding lanes are exercised. They should also cover a layout whose pixels share samples: it has to take the plain path and match a pixel-at-a-time loop. For tint, they should use factors above 4000 and negative factors, and check the `moved` counts against a direct recount.